When the parent process has low descriptor numbers free, for example because another thread has just closed 3, starting a child that is given a descriptor at one of those numbers can fail or misbehave. The runner's own descriptor for watching the parent can land on that number and get overwritten in the child. The child should start reliably whatever numbers the parent has free.

In ChildProcess::run the runner opens a pidfd on its own process with SYS_pidfd_open and wraps it straight in parentFd. The kernel gives it the lowest free number. If 3 is free in the parent, the pidfd can become 3. The child then installs its passed descriptors at their target numbers, which replaces the pidfd before plan.parentFd is used. The other descriptors the runner opens for itself are already moved up through lift, and the pidfd is simply the one that was missed. So I hand the raw pidfd to lift, keep the lifted copy in parentFd, and close the raw one when it is valid. A negative result from pidfd_open still flows through lift, so lift's handling of -1 probably needs a look.

The test puts a readable file at a descriptor of 200 or above with F_DUPFD_CLOEXEC and closes 3 through 9 in the test process. It passes the file to the child as 3 and has the child run cat <&3. It then checks that the child started and exited with 0.